SVG files we export state their width and height in millimetres. Those values are rounded in a way that makes renderers draw the picture one pixel larger than the canvas it came from. The exported SVG should state its size exactly, in pixels, so that it renders at the requested dimensions.

EncodeSvg sets the viewBox to the pixel rectangle and a resolution of kDotsPerInch, paints the canvas, and returns the generator's bytes as they are. The generator derives the root element's width and height from the size and resolution and writes them in millimetres. That rounding pushes a renderer one pixel over. The pixel size is known exactly here, so I will rewrite the root element's size after encoding and not try to find a resolution that happens to round well. Setting the generator's size differently would still end up in millimetres.

The fix is a small string pass over the encoded file. It finds the first occurrence of `<svg width="` and replaces everything up to the end of that line with width and height given as plain integers. This assumes the generator puts the root's width and height on that line and the remaining attributes on the lines that follow, which I still need to confirm against its actual output. If either the tag or the following newline is missing, the pass leaves the file untouched instead of damaging it. A test should encode a small canvas and check that the root element reads width="W" height="H" with no units, and that the viewBox is still there.